The test sources do not follow one consistent layout. Trailing comments drift out of alignment, and some lines run past the column limit. The test files should be formatted the same way throughout, so formatter runs leave no noise and reviews show only real changes.

In the NaturalLess test, the trailing comment on the channel-numbers row sits one column short of the comments on the rows below it. The saturated-ids expectation also puts a long pair of digit strings and a comment on a single line that is too wide. The other test files have the same kinds of drift: access specifiers at column zero, single-line if bodies, and long EXPECT_EQ calls. I am running the project formatter over all of them rather than hand-fixing this one file, because that makes the result repeatable.

Nothing about behaviour changes here. The argument strings and the expected results must stay the same, including "99999999999999999999998" against "99999999999999999999999x". Some of the other test files will get header reordering from the same pass, which probably needs a check that includes still resolve. The existing tests should pass as before.